Writers have no way to see how much they write each day, and no way to set a word target on a sheet from the desk. The main window should show the words written today at its foot once the book is counted. There should also be a Tools command that charts words per day, and a sheet menu command for setting a target. This would help writers track their progress.

The main window header declares the form's slots and its lazily made child forms, such as m_fmReplaceInBook, which is "made on first use". It has nothing for word progress. The model probably now has a WordProgress with a counted signal, today's count, a day log, and a sheetCommands target command. The main window needs slots for the two new menu rows. pmnuTargetClick goes in the sheet popup, and mnuWordsPerDayClick goes in Tools, enabled only when the project is on disk. It also needs a showWordsToday helper and a QLabel in the status bar. I forward-declare QLabel and TfmDayChart rather than including their headers. The day chart follows the same first-use pattern, so it is a nullable pointer, and FormClose has to hide it.

showWordsToday runs whenever counting finishes or the language is reapplied, so the caption follows the language. It hides the label until the book is counted, and it refreshes the chart if the chart is visible. Tests should pin down that the label is hidden before the count, and that its text is the WORDS_TODAY message followed by the locale-formatted count. They should also check that an open chart updates after a recount.